When a glTF model is converted into our Scene, every decoded texture's RGBA pixel buffer gets copied out of the tinygltf model. For large textures, this briefly holds two full copies of the pixels, which doubles peak memory during load and wastes time. The converter should hand the decoded pixels over to the scene without duplicating them.

Right now Converter holds a const reference to the tinygltf::Model. In TextureFor, once an image passes the checks (positive width and height, 4 components, 8 bits, and a buffer size equal to width×height×4), it assigns img.image to t.rgba. That assignment is a full copy, so the vector in the model and the one in the scene coexist until the model is destroyed. To avoid the copy, I need to move the buffer instead, which means the converter needs a mutable reference. I'm changing the constructor parameter and m_ to non-const, and the local img in TextureFor to a non-const reference. I'll also put a comment on the constructor saying the pictures are taken out of the model.

Moving leaves img.image empty. That matters if anything reads the image later. textureOfImage_ caches the result per source image, and the cache is checked before the move, so a second texture that points at the same image gets the cached index and never sees the empty buffer. Callers that create a Converter now have to pass a non-const model, and they must not use the images after Run. Those call sites still need checking. A test should load a model in which two textures share one image and check that the scene gets one texture with intact pixels.